The TypedGetAndSave test in the library test suite has grown into a long list of assertions, several of which repeat checks that probably belong to, or already exist in, neighbouring tests: plain lookup by id, a miss by name, a profile lookup by full key, and a name lookup in the second library. It should be reduced to what typed get and save specifically promise, so that a failure points at the typed wrapper rather than at general lookup behaviour.

The test creates two libraries up front and saves a LENGTH measure and an mm unit in the first. It then checks a non-zero id, typed get by id and by NameKey, a missing NameKey, a get of the wrong type, CustomProperty lookups by NameTypeKey, the throw on a null save, profile lookups by ProfileKey and by id, and finally a cross-library save through a wrapper with an IdMapping, followed by a name lookup in the other library. Much of this checks generic lookup rather than the typed wrapper, and the second library is created well before it is used.

I want to keep the checks that are specific to the typed layer. These are that get<Unit> by NameKey returns the saved object, that get<Measure> on a Unit's id returns nothing, and the NameTypeKey hit and miss. Others are the null-save exception, get<Profile> on a CircleProfile's id, which shows a base-type lookup, and the cross-library copy whose library() is the other library and whose id the mapping records. The measure can be saved inline, since nothing else uses it. I drop the zero-id check, the symbol check, the cm miss, the ProfileKey lookup, and the name lookup in the copy's library. Whether each of these is still covered somewhere else needs a look before I drop it, so coverage does not quietly shrink. I leave a short comment on the wrong-type check so its purpose stays clear.

Creating the second library just before the copy step, and getting its wrapper inline, keeps that part self-contained. The ordering does not matter to the first library's assertions. Nothing outside the test has to change. What the trimmed test must still pin down is that a typed get never returns an object of a different type, that key-typed lookups work, that a null save throws stocklib::Exception, and that a save into another library copies the object and records the id mapping.